Grammars whose labels are large cannot be compiled today. A terminal near the top of the label range (up to 2147483647) is refused with "Label … too large -- RWTCompile", and a non-terminal numbered in the millions forces the component array to reserve a slot for every label below it, which costs memory for labels that hold nothing. Such grammars should compile with storage that grows with the components actually present. Only a non-terminal that cannot fit in any slot of the array should still be refused. The grammar tests should cover this and should stop reaching into the array's storage directly.

Today the component array is a flat block of `count` pointers, and the grammar tests read it through `array->items[i]`. `RWTCompile` sizes that block from the labels it sees. `ArrayAndComponents` expects a count of 21 and `LongChains` expects `100 + n + 1`, so the count is probably one past the largest label used. With a flat block, a grammar that only mentions a terminal 2147483647 either asks for about two billion pointers or gets refused. The refusal test pins the second outcome: the rule `{S, {2147483647}}` fails with "Label 2147483647 too large -- RWTCompile."

The cause is that the count and the storage are one and the same. I want to keep `count` as the logical size, so that callers and the range check behave as before, but stop backing it with a block of that size. Small arrays keep a dense table; the array tests in the other file expect `dense` to be set exactly when `count <= 4096`. Larger arrays become sparse, with a `present` field counting the slots that hold something. Every access then has to go through `aut_array_get` for reads and `aut_array_exchange` for writes, which returns the old occupant. I prefer that to keeping `items` as a pointer into some other structure, because no raw pointer would work for the sparse form. So the tests here and the nested-file tests switch to those calls, and any library code that touches `items` probably still needs the same treatment.

The limit moves rather than disappearing. A terminal never needs a slot, so 2147483647 as a terminal should compile. A non-terminal numbered 2147483647 would need slot 2147483647, and that is beyond what a count capped at `INT_MAX` can hold. The refusal case should therefore become `{{2147483647, {a}}}` with the same message, and its description should say it is a non-terminal too large for a slot.

The new `LargeLabels` test should pin down what actually matters. The grammar is non-terminal 5000000 with rules `{a, big}` and `{largest}`. After compiling it, the count should be 2147483647, exactly one slot should be present, and `dense` should be null, which proves no flat table was built. The expansion must also be right: expanding `big` and taking the language up to length 3 should give `{largest}`, `{a, largest}` and `{a, a, largest}` at zero cost. That shows the sparse slot is actually found during replacement, not just stored.

The existing tests still have to hold through the accessor. `ArrayAndComponents` checks that only S and T are set and that T's language is `{b, 20}`. `LongChains` checks that every slot from 100 to 100 + n is filled and that the tail copies and expands. Both carry over unchanged apart from the accessor.